Bridge modal runs warn about spring-damper elements that are legitimately tied to the ground. An element to the ground is written with its node J in no modal file, since its force acts on node I alone, yet the run prints a "in no modal file" warning for that node J. Such elements should pass silently. Node I and output points should still be warned about.

Today check_nodes_in_modal_files walks every spring-damper element and checks both ends, node I and node J. It notes each one that unheld reports as missing from every modal file in the FirstFinding called still, and it prints one warning naming the first such record and counting the others "alike". That is wrong for elements to the ground. Leaving node J out of every modal file is how such an element is written, so the warning fires on correct input and hides real problems among the noise. I want to check node I only. A node I with zero shapes still means the element does not move with the bridge, which deserves the note. I will leave output points as they are and update the comment to say why J is skipped. Filtering J out later at print time would be clumsier than never noting it.

In the test, the case with nodes 102 and 104 missing now yields a single finding at element 2, node I. So the expected text drops "(and 1 more node alike)". I also need a new case where only 104, a node J, is missing and no warning appears. The expected-substring check cannot cope with an empty string, since find(" Warning") would return npos. So for that case I assert instead that "in no modal file" is absent from the console output.